The SQL schema for the song table is a hand-written string. It lists every BaseSong column and its type separately from the shared song column list, so adding, renaming or retyping a column means editing two places, and the two can drift apart. The schema should always follow the song column definitions, in the same order and with matching types.

Today kSongTableSchema is a fixed literal. It spells out each column from FPath to FNoAutoMix, gives each a TEXT, REAL or INTEGER type, and appends the CREATE INDEX on FPath. Nothing ties it to kSongColumns, which other code already walks; the Paradox table builder is one example and is moving to the field descriptions too. So the SQL side is the odd one out. I'll build the column list by iterating kSongColumns and mapping each ColumnKind to a type: Text becomes TEXT, DateTime becomes REAL, and Integer and Boolean become INTEGER. The switch has no default, so a new kind makes the compiler warn rather than quietly falling through. The CREATE TABLE and CREATE INDEX statements stay back to back, as before.

I build the string once in a function-local static rather than a namespace-scope std::string. That avoids depending on static initialisation order against kSongColumns. Every user of kSongTableSchema has to switch to the accessor, and probably add .c_str() where a C string is expected; I still need to find those callers. A test should check that the generated schema lists every column of kSongColumns in order with the expected type, and that it still creates the BaseSongFPath index.